Every fuzz harness that needs a settings store builds it by hand from a fake registry, a fake clock and a CRegistryStore. That means the same three lines appear in each harness, and each one depends directly on the test fakes. The harnesses should get a fresh store from one shared place, so that changing how that store is made touches a single spot.

Today this playlist harness declares a testing::FakeRegistry and a testing::FakeClock in the body of LLVMFuzzerTestOneInput. It builds a CRegistryStore over them and passes that store to the CClipList objects alongside a CSettingsRecord. The remote-configuration harness builds its store the same way, and other harnesses probably do too. As a result, each harness includes RegistryStore.h and both fake headers. I plan to put that setup in a small fuzz-side holder, fuzz::FuzzStore, in fuzz/FuzzStore.h. It owns the registry, the clock and the store, and exposes the store as a member.

I am keeping a local CRegistryStore& named store that binds to fresh.store. That way the rest of each harness stays exactly as it is, and it leaves the round-trip checks alone. The holder has to outlive every use of the reference. It lives for the whole call, so that holds. FuzzStore.h must pull in RegistryStore.h, since these harnesses no longer include it themselves. The fuzz build also needs the new header on its path. Every harness that still builds a store by hand should get the same edit, and the corpora should behave as they did before.